The control's sound is fed to the device only from the window's timer. When the UI thread is busy with painting, input or a slow frame, the device runs dry and the sound breaks up. The picture also keeps to the sound only loosely: the tone-per-frame check has to allow two frames of drift and subtract the sound server's buffering by hand. Sound should play on without breaks whatever the UI thread is doing, and the frame shown should stay within one frame of the sound heard. A missing device must still mean silent play with nothing left open.

Today `OnTick` does two jobs on the UI thread. It calls `m_audio.Pump`, which asks `m_player->mixAudio` for samples and queues them. Then it works out `heard` as the player's `mixedFrames()` minus the device's `QueuedFrames()` and passes that to `tick`. So the device is refilled only as often as the timer fires and the message loop gets to it. Anything that holds up the loop leaves the device with nothing queued, and the break is audible. The timer also limits how closely the frames can follow the sound. The output class moves from `CWaveOutput` to `CAudioOutput`, probably one whose played count includes what the sound server holds. That is what lets the device test drop its pactl latency correction and tighten `kFramesApart` to one frame.

The fix is a thread of its own that keeps the device fed. It runs while the output is open, and each round pumps `m_audio` with `m_player->mixAudio`. Two threads then touch the player and the output, so I put one `std::mutex`, `m_engineLock`, in front of both. I want every use of the player to be unable to forget the lock. So `m_player->` is replaced by `Engine()`, which returns a small `CEngine` that holds a `scoped_lock` and forwards `operator->`. A temporary covers one call. A named `engine` makes several calls, and the output calls among them, one step. I prefer this to locking inside `Player`, which would not cover `m_audio` or make sequences atomic. I also prefer it to a faster timer, which still stalls with the loop.

The mutex is not recursive, so no path may take it twice. `UpdateFrame` takes it itself. That is why `OnKey` has to finish its key and edit calls in `KeyChanges` and release the lock before it calls `UpdateFrame`. For the same reason `OnTick` moves its work into `Advance`, which computes `heard` and ticks under one lock, so the mixed and queued counts agree with each other. Handlers that use a temporary, such as `OnDoubleClick` after `OnPress`, release the lock at the end of each expression. I still need to check that `Repaint` only invalidates, because `LoadMovie` calls it while its `engine` is held.

`LoadMovie` holds one `engine` across `loadFile`, `StartSoundOutput` and the first `tick`. Otherwise the thread could mix the new movie's sound into a queue that still holds the old one, before `Reset` clears it. `StartSoundOutput` is therefore documented as called with the lock held. When the device is already open it only resets and returns, leaving the running thread alone. When `Open()` succeeds it starts the thread. When it fails, nothing starts, and play follows the wall clock as before. `Play`, `StopPlay` and `SetSoundMuted` hold the lock around their `m_audio` calls, because the thread now touches the output too.

Shutdown goes in a fixed order. `StopSoundOutput` resets the thread before `Close()`. It must do that without holding the lock, because the thread takes the lock to finish its round and the join would deadlock otherwise. `OnDestroy` calls it. I declare `m_feeder` after `m_player` and `m_audio` so that, on destruction, the thread is joined before either of them goes.

The tests should pin down two things. The no-device test must still see `CAudioOutput::LiveDevices()` back at zero once the control is gone, and no error boxes. The device test must keep each tone within one frame of its frame for the full minute, with no break in the sound longer than the new `kBreakLimitMs`, across a pause and resume.